Building the style stack while parsing does more work than it needs to. Every element that reuses a stack entry has all of its property values cleared and then overwritten again from the parent. Every element also realises its font from scratch, querying the font service for metrics, even when an earlier element had exactly the same font values. Each font request then hands back a fresh heap copy that the caller only interns and throws away. On large documents this repeated work adds up. The resulting properties and fonts must stay exactly the same as they are today.

Today TPropStack::Push takes a spare entry and calls Reset, then Inherit from the entry below it. Reset clears the five strings, PropStyle and the explicit flags, clears all PropCount values, sets the piMarginTop..piLeft range to IntNull and sets piZIndex to 0. Inherit then walks every value again through InheritProperty. So each value is written twice per element. GetFont realises the font on each set: it calls FFonts.Metrics once with the default charset and again when the charset is not default, sizes em, computes CharExtra from letter-spacing, caches the result in FFont, and returns a copy in a new unique_ptr. TSection only dereferences that copy to pass it to FontPool.Intern, so the allocation is pure waste.

For the double write, I want a combined reset-and-inherit that writes each value once. I'll pull the non-value part of Reset into a private helper: the strings, PropStyle, the flags, FOwnStyle, FFont and the font-info state. I'll also pull the non-value tail of Inherit (FFontBG, FCharSet, FCodePage and the rest) into another helper, so that Inherit and the new path share it. The value loop then mirrors what the two steps leave. From a span, only piBorderStyle is cleared and everything else is copied. Otherwise, values marked Kept in the Inheritance table are cleared, BoxReset values get IntNull, and the rest come from the parent. This only holds if the Inheritance table exactly describes what InheritProperty does, including for piZIndex and the margin range that Reset touches. I still need to check that carefully rather than assume it. Push then calls the combined form when there is a parent and plain Reset when there is none. A brand-new entry still calls Inherit.

For fonts, I'd rather not cache only per set. Sibling and nested elements with equal font values are the common case, and caching per set would still realise each one again. A memo owned by the stack and shared by its entries fits better. Font first looks in its own FFont, then asks the memo for a font realised from equal values, taking both the font and its em size. Otherwise it realises the font as before and adds it to the memo. The key has to cover everything that feeds the font: family, size, style, colours, charset and letter-spacing, since CharExtra depends on it. Colour and charset are the easiest to get wrong. For FFont to be shared between sets and the memo, it becomes a shared_ptr to a const TMyFont.

Font returns a const reference, and GetFont stays as a thin wrapper that copies, so existing callers keep working. TSection's constructor and ChangeFont switch to the reference and intern it directly. New stack entries get the memo pointer when created. Reused spares keep it, because resetting leaves FFontMemo alone. The memo must outlive every set that points at it, which the stack's ownership provides. It also only makes sense for a single fonts service.

Edge cases: the memo hit must still call SetEmSize, or em and ex lengths resolved after Font would differ from a freshly realised set. A reset or update must drop FFont, as it already does in the reset helper. Clearing the memo must not invalidate fonts already held, which the shared ownership handles.

Tests should pin two things. First, for both a span and a div parent, a reused set that held old values, old explicit flags and a class ends up with the same values and flags after the combined reset as a fresh set after Inherit. Its class should be empty and its title inherited. Second, with a memo, equal values return the very same font object and em size. A different colour yields a separate font with that colour, a different charset is honoured, and after Clear a new font is realised.